When a built-in font family's file is missing or broken, the warning is misleading and probably repeats. A missing file is reported as one made-up path in the last folder searched, so it is unclear which folder should hold it. The renderer also takes only one font folder. Wanted: the renderer accepts a list of folders to search in order. A failed family is reported once, and for a missing file that report names every folder searched. The family is still drawn in the default font on every frame.

Today `TextRenderer` takes one `font_dir` string and falls back to `default_font_dirs()` when it is empty. `find_font_file` walks the folders. If the file is in none of them and there is no fallback, it returns `dirs.back() + "/" + file`. That path does not exist, so the later read error names only the last folder. `lazy_fonts_` maps a family name to nothing but that path. There is no place to record that a load already failed, so the lazy path probably tries again and warns again on every lookup. I still need to check that in the lazy-load code.

I will have `find_font_file` return an empty string when it finds nothing, rather than inventing a path. The reason is built separately: a `kFontFileNotFound` message formatted with `fmt::join` over every folder, which needs `fmt/ranges.h`. I am not reusing the fake path because it reads like a file that failed to open, and it hides which folders were searched. Each lazy entry becomes a small struct holding either the path or that not-found text, plus a `failed` flag so a family is reported once and never retried. The default font is loaded eagerly, so an empty path there must become an error result, and its critical message should not print an empty path. The constructor takes a `std::vector<std::string>`, so existing tests need `{"/nonexistent-font-dir"}`.

A test should cover two cases: folders that do not exist, and a folder holding a corrupt `Bangers-Regular.woff2`. Over several frames it should pin three things. "Bangers" draws the same pixels as "IBM EGA 8x8". The lazy-load line and the warning each appear exactly once, with the reason text. `has_font("Bangers")` stays true.